The statements need a currency format for their amounts, and today the only one is the slip's. That format keeps eight digits, so a balance of nine or more integer digits comes out rounded to fewer digits or not written in full. A statement's totals have to show exactly what they add up to. I want a regional currency format for the statements. Up to eight integer digits it should look exactly like the slip's. Beyond that, the amount should be written whole, to the cent. It should follow the locale's symbol, grouping, decimal separator and negative form, including parentheses.

Today currencyText takes the magnitude from groupedMagnitude with a precision of 8 and two decimals. It then decides the sign: a negative value whose shown digits are all zero prints unsigned. Finally it puts the magnitude into the locale's pattern, which it learns from how toCurrencyString writes one unit. slipCurrency is built on that, and the slip needs that limit, so I won't touch it. For the statements I'll pull the pattern step out into its own helper, inCurrencyPattern, taking a magnitude and a sign. currencyText becomes a thin caller of it. The new regionalCurrency uses it too, so the symbol placement, the non-breaking space and the parenthesised negative form all stay in one place.

regionalCurrency converts the Money with fromMoney and checks pointPosition. If it is at most 8, it defers to currencyText, so it matches the slip exactly, rounding included. Otherwise it writes the magnitude with fixedText to two decimals, grouped, and passes d.negative straight through. An amount of nine or more integer digits can never round to zero, so the zero-sign rule isn't needed there.

The tests should pin down the boundary. Eight nines with a fraction must still go through the rounded path and carry over to 100.000.000,00. A nine-digit amount must come out whole, with its cents. Cents are rounded, as the case ending in 4999 units rounding to ,50 shows. The millions and tens-of-millions rows check the eight-digit rounding. Negative whole and ordinary amounts should use parentheses. A tiny negative that rounds to zero should print as a plain zero. Each row should check the Argentine locale passed explicitly and the American one set as the default, to cover both the explicit argument and the default.